Editing a shader means restarting the program, and any compile, link or file-read error ends the process. I want a live mode that rebuilds the pipeline's shader programs while the program runs. A bad edit should be reported and leave rendering working, and start-up failures should still exit as they do today.

Today `load_file` calls `fail_to_open` and exits when a file can't be read. The file-based `compile` exits on a failed compile after printing the message and a 512-byte log. `ShaderProgram::link` creates and links inline and probably exits on failure too. That is fine at start-up but fatal for a rebuild. I'll split each step into a try-form that reports failure: `read_file` returns false, and `try_link` returns 0 plus the log. The exiting wrappers then sit on top and print `log.substr(0, 511)`, so start-up output stays as it was. `read_file` also checks for a directory before opening the stream.

A freshly linked program has default uniforms. The blur and composite sampler units, now set once at start-up, must be set again on whatever program is bound. I'll expose that per program handle in `set_blur_samplers` and `set_bloom_final_samplers`, not duplicate it. `Pipeline` also keeps `width` and `height`, the start-up drawing size kept through resizes, which the rebuild probably needs. Tests should pin down three things: a failed rebuild keeps the old program, a successful one gets its samplers, and the start-up failure text is unchanged.